ParseSize accepts a decimal number past 2^63 − 1 and quietly turns it into 2^63 − 1. It should refuse such a number with TooLarge, as it already does for hex. A size that overflows should be an error, not a silently capped value. The header, tests and fuzz check should agree on this.

Today the fuzz harness mirrors the old rule. In hex, more than 16 digits, a `tooLarge` flag, or `value > kMax` must give TooLarge. In decimal, the same overflow instead clamps `value` to `kMax`, and the suffix handling goes on from there. That follows the split list's parser, but it means "99999999999999999999" quietly becomes LLONG_MAX. I'll make the parser refuse a decimal number past 2^63 − 1 outright. I'll also do the digit comparison after stripping leading zeros, so "0009223372036854775807" is still exactly the maximum and is accepted. The header comment should drop the clamping sentence and list this under TooLarge. It should also say plainly that this parser differs from the split list's.

In the fuzz check I'll fold the two branches into one condition: hex with more than 16 digits, or `tooLarge`, or `value > kMax`. That means TooLarge, and the clamp goes away. I'll also check that the error token is the whole text, which the old hex check did not do. The table test should pin down the boundaries. 9223372036854775807 is accepted, with and without leading zeros. 9223372036854775808 and 18446744073709551616 are refused, and the old clamped table entry is removed.